When two items in one folder have names that differ only in bytes that are not valid UTF-8, the repaired names come out identical, and the index keeps a single row for both. The scan reads only one of the folders, and the other item's contents go missing from the index. Each such item should keep its own row with a distinct name, the same in every scan and whatever the listing order. Trashing through a repaired name must still refuse to move anything.

Today a name like "a\xFF" repairs to "a\uFFFD", which is the very name of a real sibling, so the index folds them into one row. The trash test counts two shown items for three files on disk, and two failures with the unreadableName reason. Once repaired names stay distinct, the item whose bytes repaired into a collision gets a suffix made of its raw bytes in hex, here "a\uFFFD (ff)". The real "a\uFFFD" keeps its plain name. I prefer this to dropping or merging the duplicate, because a merge hides files and makes sizes wrong. The suffix is also deterministic, so rows keep the same identity from one rescan to the next.

The trash test therefore now expects three shown items. The point it pins down matters more than the count: none of the three may move. "a\uFFFD (ff)" names no file on disk, and the plain "a\uFFFD" row sits in a folder where a repaired name collided. So every one of the three should still fail with unreadableName. All three files must keep their sizes, and the index must still list three rows after the attempt. The scanner and directory reader tests cover how the names are made: which item gets the suffix, that a real mark keeps its plain name, that an already taken suffix is handled, and that the result does not depend on listing order. This test only checks that the trash service refuses the move.